After the first run, the content index reads documents (PDF, Office, e-books) only from its default place. Users who chose other folders to index get no document content from them and are not told. A content search over such a folder quietly finds only text files. The first run should set document reading to follow where the user keeps files among the chosen folders, skipping system folders such as /usr. When a content search reaches folders whose documents are not read, the user should see which folders they are and get a route to the content settings.

Today the content settings and `contentFolders` only report which folders the content index reads. Nothing connects that to the folders chosen for name indexing. Nothing can say, for one search, which of the reached folders lack document content. The first-run dialog saves ScanConfig and clears isFirstRun, but it leaves the content settings untouched.

I'll add `contentFoldersFor(indexed, home)` to derive content folders from the indexed ones. A chosen folder that contains home, such as "/", collapses to home. A folder inside home, or one beside it that is not a system folder, is kept. Nested entries collapse to the outer one in either order of arrival. `isSystemFolder` treats "/" and anything within /bin, /usr, /var and the like as system, so "/usr/share" drops out. When the only result is home itself, I return empty, because the default already reads there and storing nothing keeps that default. The dialog shows home in that case. `foldersWithoutContent` takes the search folder if given, else every ScanConfig folder. It skips system folders and returns those that no content folder contains, or all of them when content indexing is disabled.

Beyond this file, several other places change. The first-run dialog stores the derived folders and shows a note. SearchPanel computes the list before starting the worker and emits it when the search finishes. MainWindow shows a status-bar link that opens ContentSettingsDialog. Tests should pin these cases. Home plus a sibling folder stores both. Choosing "/" alone shows home but stores nothing. "/usr/share" never appears. The note text names the chosen folder.